Each page's operation codes are plain ints today (the diagnostics page uses constants like kRead, kGet, kSet). A page can hand the link any number, and a switch over the operation is not checked against the page's own codes. Pages should keep typed operation codes, each page with its own enum. Any page whose work has no code should still work as before.

DeviceLink keeps the operation as an atomic int, and Operation(), SetOperation(int) and StartWorker(int, ...) all take and return int. Callers such as DiagnosticsPageModel compare against constants in diagnostics_op, so nothing ties a code to its page. Mixing up codes from two pages compiles, and a switch gets no enum-case checking. Moving to enum class codes per page is the fix. The link itself shouldn't know about any page's enum. So I plan to keep the int storage and add templates at the boundary: Operation<Code = int>() casts on the way out, and SetOperation<Code> casts on the way in. StartWorker gets an enum-constrained overload that forwards to the int version. The constraint stops it from competing with the int overload, and int callers keep working unchanged. The default template argument keeps plain Operation() returning int for any other callers.

The cast is only as good as the caller asking for the right enum. Reading a diagnostics link as some other page's enum would still compile, so I accept that. The diagnostics model's Start takes DiagnosticsOp. Its RunWorker switch, its summary choice and the view's pass listener need to move to DiagnosticsOp. Other pages may need the same look. A test should check that an enum value set through SetOperation or StartWorker comes back unchanged through Operation<Enum>(). It should also check that an int-coded start still reports the same int.